The services tests have grown into a second copy of checks that other suites already make or should make. The concurrency test forks a child process from a test binary that also runs threads, then counts folio and series lines from a temporary file and two string streams. That makes it fragile and hard to read when it fails. I want this suite to cover the service calls themselves, with a simpler in-process check that concurrent series numbers are never repeated or skipped. Checks that belong to the registration or database suites should live in one place only.

Today ConcurrentWritersNeverShareAFolio first clears system_ and data_ so that no connection is open at the fork. It then forks a child and starts a second thread, and the parent, the child and the thread each run the same hammer lambda. That lambda takes 100 pairs of folio and series number and writes them as text lines, or writes an "error:" line if a writer is refused for contention. The parent waits for the child, joins all the output into one stream, splits it into lines and checks the counts, the distinct count and the presence of the last folio and last series number. It works, but it relies on fork, waitpid, a file in the test directory and string parsing. Forking a process that also uses gtest and threads is the kind of thing that breaks quietly. Folio contention across processes is what the tool's Concurrency tests are for, so this test does not need to repeat it.

My plan is to narrow the test to series numbers, taken by two threads of this process. Each thread makes its own IDataServices through Make, calls Obtener_Consecutivo_Serie("CEDIS", "TC", 4) 100 times and puts each result into its own std::set<int32_t>, so the threads share no container. A RuntimeError raised for contention becomes an ADD_FAILURE carrying its description. Under the old approach it was only a line that happened to spoil the counts. Nothing is forked any more, so the fixture's system_ and data_ can stay as they are. After the join I merge the two sets and expect 200 elements with a largest value of 200. A set silently drops duplicates, so a repeated number shows up as a size below 200. If the numbers are positive, 200 distinct values with a maximum of 200 can only be exactly 1 to 200, which means nothing was skipped. The old test also expected the last series number to equal the total taken, so the counter appears to start fresh in this fixture. I rename the test to ConcurrentWritersNeverShareASeriesNumber, update the file's header comment, and drop the includes only the fork version used: sys/wait.h, unistd.h, fstream and sstream.

ProcessedAndPostedDocuments mixes two concerns. The posted-document part, which inserts a Poliza row and then drops the table, belongs with the registration tests, as its own comment already points out. I move the "suite without accounting entries" check into InventoryRegistrationTest, where it drops Poliza and expects Documento_Contabilizado("TRANSFERENCIA", "RC-1") to be false. The Procesar_Documento checks go with this test: the two successful calls, the ADMIN audit count, the refusal of an empty folio and the error being reset. I still need to confirm that another suite covers those before I remove them, because nothing here proves it.

The durability test currently ends by trying CreateDatabase over the existing file and checking that Sucursal still holds 5 rows. That is a check about database creation, not service behaviour. I expect it to live with the database tests, and I will confirm that it does before dropping it here.

The remaining accompanying edits in the other suites are small tidy-ups. In the registration helpers Serial and Lot, a ternary becomes an early return. In the movement test, the capability string gets a space after each warehouse so a failure shows which warehouse differs.

What the new test must pin down is that two concurrent writers get exactly 200 distinct series numbers and the highest is 200, and that any contention refusal fails the test by name instead of hiding inside a count.